Several parts of the engine clamp a 64-bit intermediate down to a 32-bit int so that frame counts, lead-in starts and skips, lifetimes and positions cannot overflow. Each file does this its own way: a file-local Saturate helper here, a Held helper there, inline std::clamp calls with differing types elsewhere. The duplication is easy to get subtly wrong, and it is hard to see that all of these sites mean the same operation. The same saturating conversion should be used throughout, so the behaviour is identical and defined in one place.

In this file a local Saturate(long long) clamps to INT_MIN..INT_MAX and casts to int32_t. It is used for the command run length in MakeCommandRun, for the lead-in length in LeadInLength, and for the command time, start and skip in LeadInSchedule. The other places I am touching repeat the same idea in their own forms. Some use std::clamp<int64_t>, others std::clamp<long long>, and one has a Held helper in the pattern layout code. The jump start uses only std::min against INT_MAX, so it clamps the top and not the bottom. There is already a Saturating header in core, since the command file includes it for SaturatedCount, so I'm putting a single Saturated32 there. Every one of these sites then calls it.

I'm choosing one shared clamp-to-int32 function over keeping the per-file helpers. The helpers are identical in meaning, but a reader has to check each one. The jump case shows how the variants drift: saturating at both ends there replaces a one-sided min. Because run.m_nFrames comes from a non-negative tenths count times constants, the lower bound should not matter in practice. Saturated32 has to take a 64-bit argument. Every call here already widens before multiplying: tenths is long long, def.m_nTime is cast to long long, and clock minus ahead and the min result are long long. That widening must stay, or the overflow would happen before the clamp. The ShotDefs-style lifetime site switches from a long long cast to int64_t, which does not change its meaning.

After the switch this file no longer uses std::clamp for this purpose. The climits include may still be needed for other uses, and I'll check that before dropping it. The AnimeTables source can drop algorithm and climits, because FramesOfTenths was their only user. The other files keep their own includes unless a look shows they are unused. The side cleanups that come along with this (SidesOf, DirectionStep, kHalfBlockDots, kFramesPerTenth, SyncSpeed) depend on shared definitions existing elsewhere, and I need to confirm those exist.

Tests should pin Saturated32 at its bounds. INT_MAX + 1 should give INT_MAX, INT_MIN − 1 should give INT_MIN, and values in range should pass through unchanged. At the call sites, a command with a very large m_nTimePerLevel times level should yield INT_MAX frames rather than wrap. A lead-in skip computed from a huge remainder should still be capped by length. Ordinary stage runs should produce the same frame counts as before.